The trace log records every simulation tick, and each recording is far more expensive than it should be. Every tick rebuilds the whole JSON set of report inputs from the state and compares it with the previous one, and every tick builds a fresh string stream to format its CSV row. The inputs almost never change. Recording should become cheap on ticks where they don't, and the log's output should stay exactly the same.

At present RecordTick calls batch::ReportInputs(s) on every tick, compares the resulting ordered_json with inputs_, and builds a local std::ostringstream for the row. Most ticks change none of the inputs, so all of that JSON construction and the stream setup is wasted. I'll keep a plain struct with the state fields the inputs come from: cutter diameter, tooth count, the angles, speeds, depth, width, the two materials and the milling direction. It gets a defaulted operator==. The JSON is built only when that struct differs. I keep the existing JSON comparison inside that branch, so a field change that leaves the report inputs the same still writes no comment line. I update the struct before that check so the cheap path stays in sync.

Begin must seed the struct and Clear must reset it. The row stream becomes a member that is reset with str() and appended through view(), which keeps its buffer between ticks. A test should pin down that the log text is unchanged: change comments appear only at the ticks where inputs change, with only the changed keys. The InputValues field list also has to stay in line with what ReportInputs reads, and that needs a check.